Today the analysis always works on the feed's mono mix, so a stereo recording or capture shows no difference between its left and right channels. A stereo layout should analyse each side on its own, so both sides can be drawn and written out.

Right now Analysis holds a media::FeedHops by value, built from the feed, and it builds an AnalysisLoop with only the sample rate. Each step pulls one hop of mono through FeedHops::fill and stores a single frame with its time. AnalysisLoop already takes a group count, so I can ask it for two groups when stereo is on and keep one group otherwise. The source then has to be a HopSource chosen at run time: FeedHops for mono, and a new FeedSides for stereo that deals the feed's first two channels into the two groups. That means holding it behind a unique_ptr and declaring loop_ before it, because FeedSides needs loop_.largestHop() to size its buffers.

For a one-channel feed, FeedSides gives the same channel to both sides. For feeds with more channels it takes the front pair. In advance() I fill frame_.frame from group 0 and frame_.right from group 1 when stereo() is true.

runInput has to pass the layout. The CSV, picture and raw writers and the live view have to learn to handle a right frame. A test should pin the interleaving: with a mono, a stereo and a 5.1 feed, across two hops of different lengths, left and right should hold the expected channel values.